The trailing comments in the fuzz target's LLVMFuzzerTestOneInput input-parsing block don't line up. The `mode` line's comment sits closer to its code than the `past_bound` comment below it. That trips the project's formatter check and makes the block harder to scan. The comments should align consistently, with no behaviour change.

At the top of LLVMFuzzerTestOneInput, a few values are pulled from FuzzedDataProvider, and two of those lines carry trailing comments. The `mode` line's comment ("first read, given offset, after growing") follows its statement after only two spaces. The `past_bound` line's comment ("short inputs give 0s") sits further right, where the formatter would align both. A formatter that aligns trailing comments on consecutive lines, probably clang-format, wants them in the same column. As written, the file isn't in formatted form.

The fix is whitespace only: pad the `mode` comment so it starts in the same column as the `past_bound` comment. I won't shorten or move the comments, because they document what the input bytes mean. Nothing semantic changes: the consumption order, the ranges (0 to 2, and 0 to 15 compared with 15), and the 4096-byte string cap all stay as they are. So the fuzzer's input mapping stays stable and existing corpora keep reaching the same paths. There's no test to add. Re-running the formatter and checking it reports no further changes is enough.